The About box lays its texts out at fixed pixel places that were chosen for Windows' own default font. When the system font is larger, or when a caption runs longer than that font expects, labels can be clipped. This includes the full version line, the wrapped F1 hint and the donation paragraph. A label can also run past the box's edge, and the "click to go to" text can run under the link beside it. Every text in the About box should show whole and stay inside the box, and the link should start after its label. The existing test should check this.

Today the label constructor sizes a label to its text only when it is given no width. It measures one line, in the font it created itself, with DT_SINGLELINE. Labels with a fixed width and height, such as Label2, Label3, LabelF1 and Label7, keep those numbers whatever their text needs. Label3 is also built with only the "Version: " prefix, so any measurement at creation would see the short text, not the real line. The result is that wrapped labels and the version label can be cut off as soon as the font or the text differs from what the constants assumed. The URL link sits at a fixed x of 80 no matter how wide Label8 turns out.

The fix belongs in a layout pass, not in the constructor. I give the label a way to fit its text against right and bottom limits. It measures in the font the control reports through WM_GETFONT, so the measure matches the draw whoever set the font. For SS_LEFT labels it breaks the text at the control's current width with DT_WORDBREAK, and it uses DT_EXPANDTABS as the static control does. Growing a label must never push it past the limits, so the size is clamped to maxRight and maxBottom. The form then places the artwork, the OK button, the memo and the donation text from named rectangles, and it sets the link's left from Label8's right edge plus a gap. Label3 is built with the full version string so that the layout measures what will really show. I could keep hard-coded offsets and just enlarge them, but that only moves the breaking point to some other font.

The edge cases are these. A wrapped label given a width is broken at that width, so it grows in height, and in width only where a single word is wider than that width. A clamp may leave text still cut off if the box itself is too small, and the test should catch that rather than hide it.

The test should, for each of Label1 to Label8 and LabelF1, measure the text itself using the control's style and font. It should check that both the needed width and the needed height fit within the label's client rectangle, and that the label's right edge, mapped into the box, stays within the box's client area. It should also check that the link's left edge is at or past Label8's right edge and that the link ends inside the box. The test measures on its own rather than calling the label's code, so that a fault in the shared measuring code cannot pass unseen. The test name should now say that every text shows whole.